The rebuild benchmark always builds a one-million-record table, so even a quick check while working on the code takes a long time. There should be a way to run it on a smaller table from the environment, with one million staying the default. Right now the checks also break when the count is small: one record lookup assumes a name that only exists when the table is large. When index creation fails, the run only says "tags", and that same label is also used by a later check. Failures should say what went wrong and which step failed.

Right now kRecords is a constexpr of 1000000, and every name is built as "N" plus (i * 7919) % kRecords. I want an environment variable, DV_BENCH_RECORDS, to set the count, falling back to one million when it is unset. That means kRecords can no longer be constexpr and becomes a plain const filled from getenv and atol. I prefer that over a command-line flag because the benchmark harness probably owns argv, and an environment variable is easy to set for a quick local run. I don't handle a zero or malformed value, since atol just returns 0. It's a developer knob, not user input.

A smaller count breaks verify. It seeks the literal "N7919", which is only the name of record 2 when kRecords is greater than 7919. Computing the key as "N" plus 7919 % kRecords keeps it tied to record 2 at any size. I also check that recno() comes back as 2, so a seek that lands on the wrong record doesn't pass. The memo check on record 101 doesn't depend on kRecords, and the name check on 100*7919 % kRecords already follows it. A count below 101 would still fail the go_to(101) part, and I accept that.

Two smaller fixes. In make_original, a failed create_index_tags currently hides the status message. I'll keep the returned TableStatus, print its message to stderr when it fails, and give the check a clearer label. I'll also rename verify's "tags" check so the two failures can be told apart. Finally, make_original should call dv::tables().install() before it creates anything, probably so the table registry is set up before the index expressions are evaluated. It's worth confirming that calling it more than once is harmless.